The app tests each carry their own copy of the same do-nothing sound host, under different names (QuietSoundHost, QuietHost, SilentSoundHost). Several also duplicate a file line reader and the way a synthetic key event is sent to the window. The copies drift apart and make new tests harder to write. These test helpers should be defined once and shared by every app test.

In this test file, the anonymous namespace defines a QuietSoundHost that overrides showError and requestTerminate with empty bodies. Its key() helper builds a QKeyEvent with Qt::NoModifier, the scan code and the repeat flag, and sends it to window->windowHandle() through QCoreApplication::sendEvent. Other app test files repeat the same host under other names, and some repeat readLines and the same key-sending code. I'm moving these into one shared test-support header under a test-only namespace, app_test.

Here I include that header, bring in QuietSoundHost with a using-declaration so the existing uses keep compiling, and make key() forward to app_test::sendKey with the same type, key, scan and repeat arguments. The local lastLine helper stays, since only this file needs it. The other test files get the same treatment, and the fixtures that used QuietHost or SilentSoundHost now declare a QuietSoundHost. I also need to check that the build's include path resolves "tests/app/…". The existing tests should pass unchanged: sendKey has to reproduce the old event exactly, with no modifiers and the repeat flag passed through.